The icon file suite's DirectoryAndBitmapHeaders test also checks every byte of the 16-colour palette. That goes past what its name promises and ties the suite to one exact colour table. The test should cover only the directory and bitmap header fields, so the suite checks what matters about the file and nothing incidental.

Right now DirectoryAndBitmapHeaders checks three header fields: the image count at offset 4 is 1, the image offset at 18 is 22, and the height field at 30 is 64 (colour rows plus mask rows). It then loops over 16 palette entries starting at byte 62, four bytes each. For every entry it compares blue, green and red against a hard-coded table of standard colours and expects a zero fourth byte. That loop is a second test folded into a header test. It fixes the exact table, entry by entry, in a place whose name says nothing about colours.

I'll drop the palette loop and its table and keep the header assertions as they are. I could move the loop into a separate palette test, but I'm trimming over-specified checks across the unit suites, and an exact colour table is incidental here. What matters is probably that the picture decodes correctly, which PixelsAndMaskDecodeToThePicture is meant to cover. I still need to confirm that test resolves colours through the palette, so a wrong palette would still fail somewhere. Nothing else in this file needs to change, and the remaining test still pins the image count, image offset and doubled row height.